The settings directory is a flat pile of headers and sources covering the DDD database, setting items, devmode handling, stores and shared utilities. It is hard to see what belongs to what. Please group them into per-area subdirectories, with every include still resolving and the build and tests passing.

This file is the model configuration file: presets, enforced values and switches per printer model. It includes its own header and its sibling database headers as flat "settings/..." paths: capability_maps, ddd_host, ddd_queries, ddd_records. It also pulls in trace_log, which is a general helper and not database code. I'm sorting the tree into database, items, devmode, stores and common. Here model_config and the ddd_* and capability_maps headers go under database, and trace_log goes under common. The "win/..." includes and the standard headers stay as they are.

I'm keeping full paths from the include root rather than switching to relative includes or adding more include directories. That keeps one style and avoids name clashes. Every consumer has to be updated at the same time, including tests, fuzzers and the item, devmode and store sources. A stale flat path would stop the build, so a clean compile of all targets plus the existing test suite is the real check. Nothing should change in behaviour.